The app delegate's public interface carries members that do nothing or only repeat other code. The "will finish launching" and "will terminate" hooks are empty, the significant-usage menu action is empty, the public memory-format helper wraps a single call, and the public refresh-interval method duplicates what setting the interval should already do. Every front end and test must still call or stub these. Trim the delegate to what does real work, update the launchers and tests to match, and keep launch, refresh, the status menu and the memory figures behaving exactly as they do now.

Today AppDelegate has applicationWillFinishLaunching with an empty body and applicationWillTerminate whose only content is a comment saying every setting is stored when it changes. significantUsagePressed is empty but is still wired into the status menu as its second action. getStringOfMemoryWithFormat only forwards to formatMemoryAmount with isPercentage and monitor.totalMemory(), and memoryDetail is its only caller in this file. changeRefreshInterval only forwards refreshInterval to cleaner.changeRefreshInterval, the same call applicationDidFinishLaunching already makes at the end of launch.

I will delete all of these rather than keep them as extension points. The status menu still expects an action in that slot, so it gets a no-op lambda in place of the member, and the menu keeps the same shape. memoryDetail calls formatMemoryAmount itself. It still returns an empty string before the first reading, and it still shows an amount or a percentage depending on isPercentage. The header comment on memoryDetail takes over the wording about "amount or percentage". The note that nothing is saved at the end moves into the comment on applicationDidFinishLaunching. setStatusItemIcon has no outside caller that I need, so it moves to the private section. The header also drops its MemoryFigures include. memoryDetail's signature still names MemoryFigures, so I need to check that MemoryMonitor.h brings it in.

The Linux front end calls the removed hooks in two places: runTray, and main's print/view path. Both now call only applicationDidFinishLaunching. runTray can return tray.run's status directly, since nothing needs to run after it.

For the refresh-timer tests, the interval now changes through the preference setter, setRefreshInterval. I expect that setter, on the PreferenceModel side, to restart the timer, but I still need to confirm that it reaches cleaner.changeRefreshInterval. The tests should pin down two things. First, setting a new interval invalidates the old timer and leaves exactly one valid timer. Second, setting the stored value again keeps the timer within the same bounds the launch applies. That second check matters because the stored value may lie outside those bounds, and the tests expect the timer interval to differ from what is stored in that case.